Tests that simulate a fresh app launch in one process call a process-reset hook kept in the SDK, and that hook depends on every subsystem's hidden statics being listed by hand. I want a single test-side reset that returns every subsystem's process-wide state to a new process's, so that tests sharing a process stay isolated.

Right now the C interface test, like the start-up, host-control and install-trace tests, includes "sdk/process_reset.h" and calls internal::resetProcessStateForTests() before each simulated launch. The SDK side reaches into scattered function-local statics through per-module hooks such as resetConsentMemory, resetCoreHelperMemory and resetUnstoredCapture. Each new static needs its own hook and its own entry in that list, and the pasteboard code even pulls in CoreHelper only to read the app key and the paste key. I am moving the memory into per-subsystem state structs (sdkState(), signalsState(), the http ProcessState, which gets its own reset declaration) and exposing one reset in the test support header, test::resetProcessState(). Persisted values in the store are kept.

In this file the change is only the include and the call inside the per-row loop. Each callback row has to start from a clean process or one row leaks into the next. The callback test should still run every row after the reset. The other suites that relaunch need the same edit, and the old process_reset header should probably go once nothing else includes it.